The layout of vendor customize data items is defined in two places. The PTP header declares its own header and entry byte counts, while the remote-API release-control layer carries the same layout. Two copies can drift apart. If they do, the byte-order conversion of items read from or written to the camera would walk the header and entries at different offsets than the rest of the code. I want one definition of this layout, owned by the remote layer, and the converter should use it. Behaviour should stay the same.

Right now the PTP header defines kCustomizeHeaderBytes as 42 and kCustomizeEntryBytes as 26. dataTopOf and convertItem use them to find where the entry table starts. dataTopOf first checks that the item is at least one header long, reads DataCount, and then scans entries for the first nonzero offset, capped at the item length. convertItem swaps the fixed header fields (VersionID, ModelID, DataCount, MenuID) and then every entry below the data top. The remote-API layer probably describes the same item layout under its own names, so there are two sources of truth.

I'll remove the PTP-side constants and have the header include remote/ReleaseControl.h instead. This file will then use that layer's kCustomizeHeaderEntriesOffset for the entry-table start. kCustomizeEntryBytes stays referenced by the same name, so I should check that ReleaseControl.h defines it. I also need to confirm that both constants there have the values 42 and 26, so the conversion is byte-for-byte unchanged. Keeping a local alias instead would just bring the duplication back. The new name also says more: the value is where the entries begin, not just "the header size".

The edge cases stay the same. Items shorter than the entries offset are left untouched, and dataTopOf returns their full length. Entry loops still stop before reading past the item or the data top. Every other use of kCustomizeHeaderBytes in the project has to move to the new name as well. A test should convert a known item in both directions and check the swapped header fields, the entry fields, the returned data top, and that a short item is not modified.